Callers of the C API cannot find out which stations a database treats as one place: station complexes that you walk between, or the stations of one city linked by transit. The database holds these groups, but the API does not expose them. Clients need each group's name, kind, transfer minutes and members, so they can offer a group wherever a station is expected.

The header already hands out owned lists such as murlo_journeys through a get-and-free pair. I'll follow that pattern with a murlo_station_groups list whose entries carry a name, a kind, the minutes between any two members, and the member indexes. The indexes match murlo_station's numbering, and the header defines MURLO_GROUP_COMPLEX and MURLO_GROUP_CITY for the kind. Member names go in a parallel array, so callers don't need a second lookup. A database without network rules must still return OK with an empty list rather than an error. A null or unloaded db gives MURLO_STATUS_INVALID_ARGUMENT.

In the implementation, the answer struct owns the UTF-8 group names (converted from GBK), the member vectors and the name pointers. It also holds the shared database, because member names point into its UTF-8 name table. The public list is the struct's first member, so the free call can cast back, which is why it joins the existing standard-layout static_assert. A test should cover a city group with the right name, kind, minutes and members, and an empty result for a file without groups.